The 7z header reader has two problems. First, in an archive made by a Unix writer, a symbolic link comes out as a regular file whose contents are the link's target path. The reader should recognize these links so that callers can handle them as links. Second, a small packed header can declare a very large number of folders. The reader builds and stores every one of them before it checks them against the pack streams, which lets a tiny malformed archive cost a great deal of memory and time. Such headers should be refused early, while the folders are still being read.

Right now read_unpack_info reads n folders and assigns each one its first_pack_stream. It pushes every folder into si.folders and only then compares the running next_pack with si.pack_sizes.size(). The only bound on n is the bytes left in the cursor. A header that reuses cheap folder records can therefore make us store a large number of Folder objects before the one cross-check runs. I want to move that check into the loop so it runs before each push. I also want a second condition: every folder must draw on at least one packed byte. No writer makes a folder out of nothing, so I sum the pack sizes that belong to each folder and reject the folder if that sum is zero or larger than the packed data still unclaimed. I use saturating_add, the same as for the total, so that oversized pack sizes cannot wrap the sums. This ties the number of folders to the pack streams and the pack data that were actually declared. Putting a fixed cap on n would be arbitrary and could reject real archives. The message "folders use more pack streams than there are" stays the same, now reported earlier. The new message for the zero-or-excess case is "a folder without packed data".

For symlinks: Unix 7z writers set bit 0x8000 in the attributes and keep st_mode in the upper 16 bits. In read_files_info, after is_dir has been derived, I mark an entry as a link when that bit is set, the entry is not a directory, and the mode's type bits equal 0xA000. The Entry struct gets an is_link flag with a comment saying the entry's data is the target path. Entries without attributes, and Windows-written attributes without the extension bit, keep is_link false.

Extraction and listing probably need to look at is_link so they create a link instead of writing the path as file content. That still needs checking in the extraction code.

Tests should cover these cases. An archive whose header declares more folders than there are pack streams fails during reading. A folder whose pack streams total zero bytes is rejected. A 7zz archive containing a symlink yields an entry with is_link set, while regular files and directories stay false.